Scan engines find out which folder to write their log into from a process-wide ScanLogIndex singleton. Each test therefore has to remember to call NewScanFolder() at the right moment, sometimes before construction and sometimes just before OpenLog. If a test forgets, scans share folders and tests leak into one another. An engine should be told its log folder when it is built, so every scan's destination is explicit and independent.

Right now the carve engine test's fixture calls ScanLogIndex::Instance().NewScanFolder() in SetUp, and CFileTypeRecovery is default-constructed. The engine probably picks up whatever folder the singleton last handed out when it opens its log. That is order-dependent. The NTFS tests call NewScanFolder after OpenImage but before OpenLog. The ext4 helpers call it before construction. TheLogIsFlat builds a second, unopened engine that quietly inherits the fixture's folder. The engines are changing to take the folder as a constructor argument, and a small test helper in tests/support/scan_folder.h hands out a fresh one. Here that means the engine_ member and the unopened engine are each built with test::NewScanFolder(), and the SetUp override goes away.

Other suites follow the same pattern. The reopened-log ext4 test passes first->LogFolder() so the second engine finds the earlier log by name. CreateEngineForImage gains a folder argument. Deep or resumable scans get NoLogFolder(), presumably because they choose their own folder. The ScanLogIndex include probably stays where RemoveEntry is still used. Tests should keep pinning that a fresh engine finds exactly one JPEG and that an unopened engine rejects callbacks with kErrInvalidParameter and reports zero items.